The test that checks record replies against their code only verifies the result and whether the record reached the caller's buffer. It never checks that nothing lands past the record. Since record reads can now copy straight out of the reply, a reply longer than the record must never spill into the rest of the caller's buffer. That should be pinned for every reply row.

In RecordRepliesAreCheckedAgainstTheirCode, each row gets a fresh buffer from Buffer() and calls RecordGet with nxltNoLock. It then checks two things: the result equals row.result, and the first record.size() bytes match the record exactly when row.copied says they should. Nothing looks at the bytes after the record. The cursor's plain read path now decodes the reply in place with nxDecodeRecordReply and copies into aData itself. The copy happens only when decoding succeeds and recordLen equals RecordLength(). An overlong or malformed reply, or a change to that copy, could write past the record, and the test would still pass.

I'll extend the existing loop rather than add a new test, so every row is covered, including the error rows and the ones that copy nothing. After the existing checks, std::all_of scans from buffer.begin() plus record.size() to the end and requires every byte to be 0xEE, with the message "nothing past the record". This probably relies on Buffer() pre-filling with 0xEE and being larger than the record, so I still need to confirm both. The iterator offset needs a cast to std::ptrdiff_t, and <algorithm> has to be included.